Every SQLite allocation in the server takes a process-wide mutex only to keep memory statistics that nothing in the program reads, and this costs about 7 % of a file's build. The server should stop paying for these statistics without changing how it uses the database.

Right now SQLite runs with its default configuration, and memory status tracking is on. Every malloc and free inside SQLite then goes through a global mutex that updates counters. Nothing here reads those counters, yet with several connections on their own threads the lock is contended, and it makes up about 7 % of a file's build. SQLite lets me turn the tracking off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only works before SQLite initializes, so it cannot go in the SqliteConnection constructor: by the time a second connection opens, SQLite is already running, and setting it there would be racy.

So I am adding a free function to the sqlite connection header and calling it early in main, next to reuseLargeBlocks() and before QCoreApplication, threads or any database exist. If it runs too late, sqlite3_config returns SQLITE_MISUSE and the statistics simply stay on, as they are today. I ignore that result on purpose and say so in a comment. Other programs that open databases should probably make the same call, and that still needs a check. A test could confirm that the database works the same after the call, and that calling it after SQLite is already in use does no harm.